When the program runs without its window, each live reading goes to standard output as a line in the old text-log format. That happens even when the command line asks for an MSL or CSV log format. A script that reads standard output therefore cannot get the format the user chose, and has to convert the text lines itself. Standard output should follow the requested log format. For MSL and CSV it should start with that format's header lines, then give one line per reading, timed from the start of the run. The text format should stay as it is, with no header.

Today the unseen run connects LiveReadingDecoded to a lambda that calls LogDataLine with the reading's lambda, local time and volts, and passes the result to output.Reading. That helper comes from monitor/LogFormat.h. It only knows the text log, so commandLine.LogFormat has no effect on what reaches standard output. The file writers for the other formats now live behind MakeLogWriter in datalog/LogWriter.h. I can build one writer from the requested TLogKind and feed it the same TLogRecord the file log gets. That keeps standard output and the file in step instead of keeping a second formatter.

I'll put this in a small class that the connection captures by reference. On construction it makes the writer, records a steady_clock start, and writes the header lines through output.Reading. TLogKind::Text is the exception: its lines have never carried the header, so it writes none. Each reading then fills a TLogRecord. Wall is the reading's When floored to milliseconds. Elapsed is Monotonic minus the start, in seconds. Lambda, volts and warmup are copied over. The writer's line goes out through output.Reading. Measuring elapsed time on the monotonic clock means a wall clock that is set back or forward during the run cannot produce negative or jumping times.

TDecodedReading needs a Monotonic field for this. LiveDataReply now fills it alongside When, before the instrument is given the reading, so the instrument and the chart share the same stamp. The writer also takes fuel settings. I'll read them from Form1->LogFuel when that is set, and use a default TLogFuel otherwise. The header's timestamp comes from WallNow. The format object has to outlive the connection. It is a local in RunWindowsUnseen, declared before the connect, so it does as long as the event loop runs inside that function. That still needs a look.

Tests should pin down three things. A text run prints the same lines as before, with no header. An MSL or CSV run prints that format's header lines first, then one line per reading. Elapsed times start near zero and grow with steady_clock, not with the wall clock.